The main window cannot yet be relied on to manage the window for a single party (a customer or producer) the way it already manages event and user windows. Each party should get exactly one window. Opening it again, from the customer tree's edit command or from elsewhere in the program such as an event's party list, should bring the existing window forward. Refreshing the tree should reload everything the window shows. Deleting the party should close its window, and a party that no longer exists should open nothing. Without this, users end up with duplicate or stale party windows.

This test suite already drives the main window against a real database for event windows and user windows. For users, a helper, UserWindows, collects the ids of the open user forms from the MDI area's subwindows, and the cases check that windows follow refreshes and deletes. Nothing here covers the party window yet, so the main window's handling of it has no check. That handling covers the edit action, the opener it installs, the reaction to a tree refresh and the reaction to a delete notification. The opener matters because other windows, such as the event window's party and producer lists, probably reach party windows only through it.

I will add a PartyWindows helper modelled on UserWindows. It collects TFormCustomer widgets by PartyId. Then I will add one case, partyWindowOpensOnceAndFollows. I drive it through the real entry points rather than building the form directly, because the goal is to pin down the main window's bookkeeping. The case picks the first KLIENCI row with TYP = 1, selects it in the tree through the CustomerManager and triggers AkcCustEdit. It then looks the window up with FindChildWindow by TFormCustomer::WindowName and the id, and checks that the subwindow title matches the form's ListCaption. To prove that a second open reuses the window instead of creating one, I first make some other window active with ShowChildWindow(new QWidget, 1). Only then do I call zorCustomerWindows::OpenCustomerWindow. The original subwindow must become active again, and PartyWindows must list the id exactly once. Without the detour, an "active" check would pass trivially.

For the refresh, I clear the form's reload record with TakeReloads and trigger AkcCustRefreshTree. I then expect the full sequence Load, Addresses, Contacts, Events and Scales. This catches a refresh that reloads only the header data and leaves the tabs stale. For the delete, I remove the party through DeleteCustomer and post WM_RECORD_DELETED with enCustomer. Because the message is posted, the window closes asynchronously, so the check has to be a QTRY_VERIFY on PartyWindows becoming empty. Finally, OpenCustomerWindow on the now-missing id must return false, so a deleted party cannot produce an empty window.

The file's opening comment, which lists what the suite covers, needs the party windows added. The file also needs frmCustomer.h and zorCustomerWindows.h included. Other parts of the program probably change alongside this, including the event window's double click routing to the party and user openers, and they are tested in their own suites.